The unpacker has two copies of the routine that sets an extracted member's modified time and DOS attributes. One takes an open file descriptor and the other takes a path. Their bodies are identical, line for line, apart from what they pass to the underlying setters. Any change to how dates are chosen (file date, system date, or the DOS date fallback) or when attributes are restored has to be made twice, and the copies can drift. I want one definition of these rules, used for both descriptors and paths, with no change in behaviour.

Today `TUnBase::ApplyAttrDate` has an `int Fd` overload and a `const std::string& Path` overload. Both follow the same logic. With a Unix time and `daFileDate`, each sets that time plus nanoseconds. With a Unix time and `daSysDate`, each sets the current time. Otherwise each falls back to `DosDateToDateTime(FileDateFor(DosDate))`. Each then calls `SetDosAttributes` when `RestoreFileAttr` is on and `Attr` is not just `kDosArchive`. The only difference is the first argument handed to `SetFileModifiedUnixTime`, `SetFileModifiedTime` and `SetDosAttributes`, and those helpers already accept both a descriptor and a path.

I'll make it a single private member template over the target type. The header declaration gets a comment saying the target is either a descriptor (an int) or a path (a std::string). Writing a private helper that each overload forwards to would still need a way to make the one varying call generic, so a template is the smallest honest form. The definition stays in the source file. That only works if every caller is in this translation unit, so I need to check that nothing else calls `ApplyAttrDate`. Implicit instantiation covers calls that appear earlier in the file, such as `CloseAndDate` passing `FileName`. Callers should keep passing an `int` or a `std::string`. Something like a string literal would deduce an array type and lean on conversions in the helpers.

No behaviour should move, so the existing extraction tests are the guard. They should still confirm that dates and attributes come out the same whether they are applied through the descriptor or the path. While I'm in the tests, the two killed-run tests each fork, kill themselves on the first progress event, and check the signal. I'll pull that into one shared helper that takes an option for running without unnamed files.